A working file protected with a passphrase can no longer be opened by hand in the engine's own command-line tool: the passphrase alone does not open it. Users need `korimo --print-key [FILE]`, which asks for the passphrase and prints the file's raw key, so they can still reach their own data outside Korimo.

Right now `main` calls `protectProcessMemory` and then goes straight into start-up. That means running pending deletions, deciding the layout with `prepareProgramPaths` and opening the GUI. There is no way to get at the key of a passphrase file without the windows. I want `--print-key` handled just after `protectProcessMemory`, so the passphrase and key stay out of core files. It must also come before `runPendingDeletions` and anything else that touches files or needs a `QApplication`. When a FILE is given, I decode it with `QFile::decodeName`. Otherwise the default is the program's own working file.

I cannot reuse `prepareProgramPaths` for that default, because on an installed Korimo's first start it creates a working file. So I split off a `findProgramPaths` that only decides the layout and makes nothing. `prepareProgramPaths` then calls it and creates the file as before.

The work itself goes into `privacy::printKey`, taking stdin's descriptor plus `stdout`/`stderr`, so it can be tested on its own. A test should run the real binary, copied into a program folder, against a file keyed at the real passphrase cost. It feeds the passphrase on stdin and expects exit code 0 and a printed key 2 + 64 + 1 characters long. It then checks that `sqlcipher` opens the file with that key and not with the passphrase alone.